When the Open or Save As dialog is cancelled, the stored "InitDir" is left as it was. The next Open can then start in a folder the user has not been working in, such as one left over from an earlier session. Every file dialog that closes, whether confirmed or cancelled, should leave "InitDir" at the folder the file dialogs are currently working in.

Today FileCommands writes "InitDir" only from WriteInitDir(chosenPath), and only after a file is chosen in Open or Save As, or after a recent file is read in OpenRecent. A cancelled Open or Save As returns straight away, so whatever value the ini holds stays put, even a stale one. Working the folder out from the ini is not enough, because that is the very value that may be stale. So I keep a workingFolder_ member instead. It starts as the process's current path in native separators. It moves to a file's absolute folder when a file is chosen in a dialog, and when OpenRecent reads a file successfully. I split the old helper into EnterFolderOf(path) and WriteInitDir(), and then call WriteInitDir() on every exit of both dialogs, including cancellation.

The ordering matters. In Open and Save As, the folder is entered as soon as the dialog returns a name, before reading or writing. A failed read or write still moves the working folder. OpenRecent enters the folder only after a successful read.

Tests should pin down three cases. A cancelled Open stores the start folder over a preset InitDir. A cancel after OpenRecent stores the recent file's folder. A cancelled Save As stores the working folder but still leaves IsModified set and shows no message boxes.